The SimDb tests each open with the same setup: a scratch folder, a check that it was created, the path of the database file inside it, and a client for talking to the emulator. Copying this into every test makes the tests longer and lets the copies drift apart. One test already names its file differently from the others for no reason. I want these tests to share a single setup, so that each test body only describes its own scenario. Every test should still get a fresh folder and should still stop when that folder cannot be created.

Right now every SimDb test is a plain TEST, and each one builds its own ScratchDir, asserts that dir.path is not empty, and builds what it needs from there. The restart test and the refused-batch test both create `db` from dir.File("store.db") and a Client. The earlier-settings test names its file "old.db" and creates its Client further down, after it has seeded the file with WithSqlite. The damaged-file test only needs the directory and builds its own cases from the table text. Apart from those small differences the setup is the same four lines every time.

I'll move this into a gtest fixture named SimDbTest and turn the tests into TEST_F. The fixture holds the ScratchDir, the `db` path to "store.db" and a Client as protected members, so the test bodies can keep using the names `dir`, `db` and `client` unchanged. I prefer this to a helper function that returns a struct. The ASSERT on the directory has to abort the test, and a fixture's SetUp does that cleanly, because a fatal failure in SetUp skips the body. A helper would need every caller to check the result again.

Member order matters. `db` is initialised from `dir.File(...)`, so `dir` has to be declared before `db`; members are built in declaration order, so that holds. If the folder cannot be made, `db` is computed from an empty path before SetUp runs. That does no harm, because SetUp's ASSERT_FALSE then fails and the body never touches the file. gtest builds a new fixture object for each test, so every test still gets its own folder, and the folder is cleaned up when the fixture is destroyed, just as the local ScratchDir was.

The earlier-settings test changes its file name from "old.db" to the shared "store.db". The name has no meaning of its own; the test only seeds that path with the old page size and journal mode before starting the emulator. Since each test has a separate folder, reusing the name cannot clash with another test. Its Client is now built before the seeding rather than after. It holds no connection until Exchange is called, probably, so the order should not matter, but I'll confirm that Client's constructor does nothing observable. The damaged-file test gains an unused `db` and `client`, which is harmless; I'll check that the cases it builds from `dir` don't shadow `db` in a confusing way. The suite name SimDbTest stays the same, so test filters keep matching.

This is only a restructuring, so no new test is needed. The check is that all four tests still build, still run in their own fresh folders, and give the same results as before. In particular, the earlier-settings test must still see the 4096 page size it sets up, and must still find ONU ids 3 and 4 after the conversion.